An optimization in the catalogue can only carry registry edits, commands and WMI calls, so it cannot describe a Windows service's start type or a scheduled task's enabled state. The data model needs to hold these too. That way optimizations can set services and tasks, read them back, and write a stored file back exactly as it was read, including unrecognised start-type names.

Right now each OptimizationItem holds vectors of RegistryItem, cmdItem and wmiItem, and nothing else, so the reader has nowhere to put a service or task entry. I am adding a ServiceItem (Name, StartType) and a TaskItem (Path, State), each held in its own vector on the optimization. I considered mapping the start type to an enum or to the manager's numeric codes as the item is read. Instead I keep the string as the catalogue spells it. That way a file round-trips unchanged, and a name outside Automatic, AutomaticDelayed, Manual, Disabled, Boot and System can be reported where it stands rather than lost. Translation into ServiceStart, including the delayed flag, happens later when applying. Task state is stored the same way. Each item also records an XmlPosition for itself and for its two meaningful elements, as RegistryItem-style records do, so errors can point at the exact element.

The reader, the writer and the apply/verify code probably all need to learn the new elements; that still needs a look. Tests should pin the round trip of an unknown spelling. Using the case-insensitive doubles, they should also cover refusals, changes that succeed but do nothing, Boot/System given to a non-driver, and Task Scheduler being unavailable.